The settings dialog opened from the main window cannot be driven in tests the way the window's other dialogs can. Its exec() is replaced through a separate hook on the settings part. The questions it asks along the way still pop up as real modal boxes and cannot be answered: the add/edit server form, the "delete the selected server?" confirmation and the input prompts. Tests should answer all of these in one place, through the window's dialog service. That would let a test cover the server add/delete path reached from the connect dialog's Edit Servers, with nothing left blocking.

Right now TMainFormSettings attaches itself to the window as a child object. Others find it through a static Of() that looks it up by object name. SettingsActionExecute builds a TSettingsForm and calls DialogExecHook if it is set, otherwise exec(). Once the dialog returns, it finds the lifecycle through TMainFormLifecycle::Of and tells it the settings closed. So tests reach the settings part by looking it up and assigning DialogExecHook. That hook only replaces the outer exec(). Anything the settings dialog opens itself, such as the edit-server form or a confirmation box, still runs for real and would block a test.

The window already has a dialog service, Form->Dialogs(), with answer functions (DialogAnswer, MessageAnswer, InputAnswer) that tests assign. Routing the settings dialog through that service is the consistent choice. It beats adding more hooks to TMainFormSettings. So I drop DialogExecHook and run the dialog with FForm->Dialogs().Exec(&dialog). Before that I wire the dialog's own hooks, EditServerExecHook, InputQueryHook and MessageHook, to the service, in a small RouteQuestions helper. Each hook is set only when the matching answer function is assigned. With no answers assigned, the dialog keeps its normal behaviour and shows real boxes. MessageHook needs a translation from QMessageBox icons and standard buttons into TMsgDlgType and TMsgDlgButtons, so an answer written for the window's own questions also works here. The lambdas capture the service by reference. That is fine because the dialog lives on the stack inside SettingsActionExecute and the service belongs to the form.

I am also removing the name-based lookup. The settings part and the lifecycle know each other by pointer. The constructor takes the lifecycle, and when it is non-null it sets lifecycle->EditServersHandler to open the dialog on ServersPage over the given parent. After exec, SettingsClosed goes through the stored FLifecycle. The lifecycle may be null. In that case the toolbar look and the tray are simply not refreshed. The existing early return when FForm->Closing is set stays.

The test fixture has to follow. It no longer includes MainFormSettings.h or keeps a Settings pointer. It builds the window through the shared window-test helpers, which hand back the form and its lifecycle. Show, close and adding a connection go through those helpers as well. A small OnSettingsDialog helper sets DialogAnswer so the existing tests' callbacks only see the TSettingsForm and reject anything else. Those tests stay as they are apart from that. The Edit Servers test calls Lifecycle->EditServers with the connect dialog as parent instead of looking the lifecycle up.

The main new test covers the path that previously could not be tested. The test opens the servers page from the connect dialog, clicks Add Server and fills the edit-server form through DialogAnswer: name, host, and the network typed into the combo box. It needs the edit form header plus QLineEdit and QComboBox for that. It then checks that the server list holds one entry. Next it clicks Delete Server and lets MessageAnswer answer Yes.

The test should pin down several things. The page shown is ServersPage, with title "Servers". The dialog's parent is the connect dialog. The count after the add is 1. Exactly one question was asked, with the text "Are you sure you want to delete the selected server?". The count ends at 0. Together these show that both the sub-dialog and the confirmation really went through the service and not around it.